Each GUI test class that opens the main window carries its own copy of the same setup and teardown. That means the temporary directory, the QSettings redirection, the scripted prompts, creating the app with a stub launcher, waiting for the window to show and become active, and closing it while answering "No" to the save prompt. The verify-window test is one of four that copy this boilerplate nearly word for word. I want the shared fixture to live in one place, so that a fix or change to how tests start and stop the app is made once and every window test picks it up.

Today TestVerifyWindow derives from QObject and owns m_dir, m_prompts, m_app and m_launched itself. Its init slot turns on QStandardPaths test mode, makes a fresh QTemporaryDir, points user-scope QSettings at a config file inside it, creates CScriptedPrompts and clears m_launched. Its cleanup slot queues PromptAnswer::No before closing the frame, then resets the app, the prompts and the directory in that order. OpenWindow builds a CQuillApp, installs a launcher that records URLs into m_launched, calls InitInstance with disc.cue, and waits for the frame to be exposed and then active. The album, track and image command tests repeat almost the same code. Their launchers just return true without recording anything.

I am moving all of this into a common base class in WindowTest.h. It gets the members, the init and cleanup slots, a Frame() accessor, a StartApp helper that takes the file list, and an ActivateWindow helper that sets the active window and waits for it. Each test then derives from it and drops its own copies. I prefer a base class over a free helper function because the state and the init/cleanup slots belong together. QtTest calls a base class's private init and cleanup slots for a derived test object, so the per-test lifecycle keeps working without every class re-declaring it. For this reason the base class has to carry Q_OBJECT and be part of the moc build.

The launcher is a subtle point. This test keeps m_launched, while the others discard URLs. The base should always record into m_launched and clear it in init. The other tests simply never read it, so their behaviour does not change. Teardown order also matters: the app must be destroyed before the prompts it points at, and the directory must go last. ActivateWindow also has to be safe to call again later, because the image test re-activates the frame before menu access keys after a progress dialog may have taken focus.

Once the move is done, the includes for CScriptedPrompts, QStandardPaths and QTemporaryDir can go from this file. QSettings stays here because the test still uses it directly. The existing tests are the check. Disc information and verify runs should still pass, and any assertion on launched URLs should still see them. No test should leak settings into the real user config, and none should hang on the unsaved-changes prompt at close.